Writing the JSON result is still slow on large inputs. Only the call and caller number lists are buffered. Everything else reaches the output stream as many tiny insertions: method heads, quoted names, error text and the whole tree when it is included. Each quoted string also builds a temporary UTF-8 copy before being written. For big sources with many methods or a large tree, this per-piece overhead can outweigh the analysis itself. The whole JSON output should be written in the same cheap, buffered way, with exactly the same bytes as today.

Today `WriteJson` hands the raw `std::ostream` to every helper. Only `WriteAnalysedMethods` wraps it, and only briefly. For each method it first calls `WriteMethodHead` directly on the stream. Then it builds a fresh `ListWriter` for the end line and the two call lists, and that writer flushes when it is destroyed at the end of the loop body. Everything else goes straight to the stream in small pieces: method heads, recorded methods, every node name and bracket in `WriteNode`, and the error object. The comment on `ListWriter` already says that tens of thousands of small insertions cost more than the analysis. The tree and the per-method heads are exactly that kind of output, so buffering only the lists fixes only part of the problem.

Quoted strings add a second cost. `WriteJsonString` walks the text in runs of characters that need no escape. For each run it calls `Utf16ToUtf8`, which allocates a new string, and then inserts that string into the stream. Control-character escapes go through `snprintf` and then another insertion. A name with a few quotes therefore costs several allocations and stream writes.

My plan is to widen the existing buffered writer into one writer, which I'll rename `JsonWriter`, and create it once at the top of `WriteJson`. Every helper then takes that writer instead of the stream. I'll rename the stream parameter to `stream` so that the body can keep using `out`. I considered keeping a per-method writer and adding more of them around the tree, but nested and repeated writers only move the flush points around. One writer with a threshold is simpler, and it keeps memory bounded, which is the reason one buffer for a whole list was rejected before. The writer reserves `kFlushAt + 4096` up front. The threshold is checked after integers and after strings, but not after literal text. Literals are short, and the next number or string will trigger the flush, so the margin covers the overshoot. A long method name can push the buffer past the reserve, but it is flushed right after it is appended.

For strings, the writer gets a `String` method that appends the escaped text directly into its buffer. That needs `AppendJsonString` next to `WriteJsonString`, with the escape helper writing into a `std::string`. The conversion code needs an appending form as well: `AppendUtf16AsUtf8` holds the loop, and `Utf16ToUtf8` becomes a thin wrapper around it. `WriteJsonString` stays, implemented through the append version, because callers elsewhere probably still use it. That still needs a look.

There are some edge cases to keep in mind. The destructor performs the final flush, so the last bytes only reach the stream when `WriteJson` returns. Anything that inspects the stream must do so after the call, which I expect is already the case. `WriteRecordedMethods` probably goes through `WriteMethodHead` as well, so it has to take the writer too. I need to check that its loop body compiles against the new type. The error path converts the message with `Utf8ToUtf16` and passes a temporary to `String`. That is fine, because the view is consumed before the temporary dies.

The output must stay byte-for-byte identical, so tests should compare full JSON for several cases: an analysed source, a duplicate-method error, an analysis failure, and output with the tree included. They should use names containing quotes, backslashes, control characters and surrogate pairs. One test should produce output larger than the flush threshold, so that output written across several flushes comes out identical and complete.